The follower sends its Register to the position service only once, when the profile arrives. If the service is down at that moment, or if it later restarts having lost its records, the uid stays unknown to it. Every later position report then goes unanswered or is refused, and the user silently vanishes from everyone's map until the app is restarted. When the service does not know us, the follower should register again and then carry on reporting. It should not keep retrying a profile the service has rejected outright, and a hung service should not let requests pile up.

Today `userInfoRetrieved` builds a Register request, fires it through `requests.get`, and then drops it. `networkReply` only looks at whether a reply carried the `RegisterTag`. If so, and we are communicating, it sends the last known position. It never checks whether the Register succeeded. From then on `sendPosition` sends SetPos for every fix, whether or not the service knows the uid. So one failed Register, or a service that forgets its records, leaves us reporting into the void for good.

I want the Follower to remember the Register request as a member so it can be resent, and to track three states: registered, registering and refused. In `networkReply` I read the HTTP status before releasing the reply. A Register that comes back 2xx with no network error marks us registered and sends the last position, as now. A 4xx means the service has judged the profile itself, so I set refused and stop asking. A network failure or 5xx may be passing, so I just leave registered false. For non-Register replies, the service answers 404 to a uid it does not know, which clears registered. Then `sendPosition`, instead of reporting, sends a fresh Register if none is in flight and skips that fix. I prefer re-registering on the next fix over a retry timer. The fixes already arrive on a steady interval, so they pace the retries for free and nothing spins while the service is down.

Edge cases. A stale Register reply from an earlier profile must not flip the state, so I only act on replies whose URL matches the current registration. A new profile resets registered and refused. The registering flag stops each fix from stacking another Register. A hung service could still accumulate requests, so both Register and SetPos get a transfer timeout, `ServiceTimeoutMs` (30000 ms). The first 404 report is itself lost; the position after re-registering comes from `lastKnownPosition`.

The RequestReplyStack becomes a child of the Follower, constructed with `this`, so the test can find it with `findChild` and wait on `pendingCount()` reaching zero between fixes. The outage test for the full app gains a row where the service comes back on an empty database. There the other client re-registers its people, and our user must reappear.

The unit test is data-driven. The Register route answers from a list of statuses, with the last one repeating, and the first SetPos can answer a chosen status. After the start and two fixes, each taken once all replies are in, it pins down the exact counts. These are one Register and three reports when all is well, and two Registers with two reports after a 500 then 200. Two 503s then a 200 give three Registers and one report. A lost registration (404 on a report) gives two Registers and three reports. A refused profile (400) gives a single Register and no reports. A short wait confirms nothing further is sent. Finally the routes are restored so later tests see plain OK answers.